When a scheduler or playlist session is interrupted, the database journal files next to the working copy (tmpScheduler.mdb, tmpPlaylist.mdb) stay in the project folder. Reopening a project should clear them with the stale copy, so a fresh session never starts with leftovers from an interrupted session.

Today ScheduleDb manages its working copy with private helpers. workingCopyPath looks up tmpScheduler.mdb with findEntryIgnoringCase, and savedPath points at scheduler.mdb. openWorkingCopy removes only the working file itself before copying scheduler.mdb, or source.mdb when it is missing. The playlist code does the same thing separately in removeWorkingPlaylistCopy, openPlaylistWorkingCopy and commitPlaylistWorkingCopy. Neither path removes the journal files that an interrupted session leaves beside the working copy. Instead of patching each place, I want one WorkingCopy object that takes the connection, the saved path and the working path, and that handles open, reopen, commit and discard, with journal cleanup in one spot. The header then forward-declares WorkingCopy and replaces the two path helpers with a workingCopy() factory. It also updates the comments on openWorkingCopy and openPlaylistWorkingCopy, and removeWorkingPlaylistCopy leaves the playlist header.

Some edge cases need care. An empty or non-directory folder becomes an empty m_projectFolder, and workingCopy() then builds a WorkingCopy with empty paths, so open probably has to fail cleanly on those. The template fallback becomes an argument to open for the scheduler, while the playlist calls open() without one. Commit turns an error text into a bool through isEmpty(). I still need to check whether WorkingCopy keeps the case-insensitive lookup of the working file and the read/write permissions that the old playlist path set. Tests should pin down that stale journals and differently-cased working copies are removed on open, and that the saved file is left intact when commit fails.